When a Muller's ratchet run halts partway and the window explains why, the progress bar is left showing a range and value worked out from the last result, not what it showed before the run. It should look exactly as it did, including its text.

Today, when the ratchet result carries stopped_after, cmd_ok_Click finishes the session and then sets the bar's range to 0 through the larger of m_result.generations and 1, with the value at m_result.generations. That is a guess at what the bar showed. It ignores a nonzero minimum and the bar's format text, and it turns a bar that had shown no progress yet into one that shows some. RunSession already records the bar when Begin runs and restores it in Undo. So I'll move that restore into a public PutBackProgressBar, have it also record and restore the format, and call it from here. That way there is one place that knows the bar's earlier state, and this file no longer needs <algorithm>.

The order of calls matters. PutBackProgressBar only acts while m_running is set, so it has to come before m_run.Finish(), which probably ends the run. A saved value below the minimum means the bar showed no progress yet, so it needs reset() rather than setValue, because setValue would refuse it and leave the run's last value on the bar. The session test should check that minimum, maximum, value and text all come back, across a mid-range bar, an empty bar, a full bar with a custom format, and a nonzero minimum.